When the settings file names a station twice, the converter dialog keeps quiet about it. The user should see a warning for each duplicated station when settings load. The message should carry a real warning icon, not the error or blank icon, so it is not read as a failure.

Today ShowMessageBox in this file hands off to an installed handler when there is one. Otherwise it builds a QMessageBox that maps platform::MessageIcon::Error to QMessageBox::Critical and everything else to QMessageBox::NoIcon. The enum only has None and Error. A duplicate-station notice would therefore show either with no icon or as a critical error, and neither fits. So I am adding Warning to MessageIcon. LoadSettings will report each entry of settings.duplicates with that icon and the warning caption from the operator texts.

I could add a switch, but it is only a three-way choice made in the constructor. A chained conditional keeps the box a single const-free construction, and None and any unmapped value still fall to NoIcon. When a handler is installed, the icon is passed through unchanged, so any handler or test sink probably needs a look to make sure it accepts Warning. A test should check that Warning reaches the handler, and that one message appears per duplicate entry.